When an RTF list marker in a \listtext or \pntext group uses a double-byte code page such as 932, the marker is decoded wrongly. A full-width number or period is written as two \'hh escapes, and the reader turns each half into its own broken character. Paragraphs like "１．" followed by a tab and text come out garbled. Markers should decode exactly as body text does, so Japanese and other double-byte numbered lists read correctly.

Today, when the current destination is Destination::Marker, the text handler collects the text bytes of that one run into a local QByteArray. It decodes them at once with CodePages::decode in the run's code page and passes the result to markerText. Each \'hh escape probably arrives as its own run, so the lead byte and trail byte of a double-byte character go to the decoder separately and neither half is valid. Body text does not have this problem, and the marker path needs the same behaviour: it has to hold the raw bytes across runs and decode them only when the run of bytes really ends.

So I will keep undecoded marker bytes in a member buffer and remember the code page they belong to. markerText will decode and append any pending bytes before it appends its own text, so a \tab inside the marker keeps its order. Pending bytes must also be flushed in three cases: when a run arrives in a different code page, on the first run (so that the marker format is still taken from that group's chars), and before paragraph finishing reads m_marker. Forcing markerText there also sets the marker format for paragraphs that are not lists, and I need to check that this is harmless. Entering the marker destination has to clear the buffer along with m_marker. A test should use ansicpg932 with both \listtext and \pntext, with and without \f0, and expect "１．\tfirst" and "２．\tsecond".